Tray-icon behaviour around keyboard focus is wrong in several ways. A note opened from the tray icon does not reliably get the keyboard, so typing can go into whichever note was active before. Notes opened one after another sit exactly on top of each other. "Bring to Front" from the tray menu should lift the notes without moving the typing elsewhere. While the exit question is open, clicking the icon should not make a note. On first start the program writes its settings and quits with nothing on screen, which looks like a crash; it should say why it ended.

Today `NoteFrame::CreateNote` only raises a note that is already open, and for a note made from a template it calls `BringToFront()` and nothing more. Raising a window does not make the window manager hand it the keyboard. So when the user is typing in a stored note and clicks the tray icon, the new note appears, but the keystrokes can keep going into the old one. New notes also get no position of their own relative to the open ones, so two quick clicks put one note exactly over the other. The fix on the program side is to activate the note once it is mapped and to place a new note clear of the open ones by a cascade step. That step is derived from the minimised note height, so the title row of the note beneath still shows.

I want this pinned down in the process tests rather than only in the in-process GUI tests. The tray icon and real keystrokes from xdotool exist only when the whole program runs. Another focus suite covers Bring to Front and the title-row buttons inside one process. This file has to prove the same things from the user's side, through `xdotool getactivewindow` and the files left on disk.

The first new test starts with one stored note and clicks into it so it is active. It then types text into it. After that it clicks the tray icon twice, typing different text after each click. To know which window is new, I collect the ids returned by `Windows(pid, "Note")` and take one not seen before. I wait until that id is the active window before typing. The two new notes should be offset by 24 pixels in both x and y. After SIGTERM and a clean exit, the texts are read back by file name through a small `BodiesIn` helper built on `ReadNoteFile`. A `Contains` helper keeps the checks short, and I need `<map>` and `<algorithm>` for these. The stored note must hold its own text and none of the new text. There must be three notes in total. Exactly one note may contain "first new" without "second", and exactly one "second new" without "first". That catches keystrokes that went to the wrong note or were split across notes.

The second test has two stored notes and types "before " into one of them. It then opens the tray menu and chooses "Bring to &Front" by its mnemonic. The same note must still be active, and "after" must land right behind "before" in it, not in the other note. Next it picks "E&xit" and waits for the "Corvel Vellumo" question. A left click on the icon during that question must make no note. I answer with alt+n after activating the question window. Once the question has gone, a click on the icon must make exactly one note, showing that the program keeps running and the icon is live again.

One edge is timing. The menu needs short sleeps before its keys, and the "no note" check needs a pause after the click. Without that pause it passes only because nothing has had time to happen. Another edge is that the exit question can also be closed without an answer. The in-process exit test now loops over No and Cancel for that reason.

Finally, a first start with no settings must print why it ends. The test runs the binary with stderr merged into the output. It checks for the text "there are no settings at <user dir>/configs.dat yet" and for "Start it again". Then it confirms that a second start really comes up with its tray window.